Right now the platform layer bakes in a single way of reporting errors and repainting. On POSIX that is a fixed stderr line prefixed "tavelin:" and a repaint that does nothing. Several programs now share the core: a window program and console programs. Each needs the system's file requests together with its own way to report errors (a message box or a prefixed stderr line) and to repaint. The header's comments should describe this.

Today the POSIX source defines the global `platform` record outright. Its `reportError` prints "tavelin: " plus strerror to stderr, and its `requestRepaint` is empty. The error report and repaint are tied to the system file code, so a console program can't choose its own message prefix, and the window program can't plug in message boxes on a shared build. I'm splitting the system part (file requests, the system's error text) from the program part. Each program then builds its record from the system's files plus its own report and repaint. This is better than keeping per-program `#ifdef`s inside the platform sources.

That changes what `WindowRef` means. It is still opaque, but for the console programs it is the text that begins the message line, not an owner window. The header comments need to say so. The Win32 source probably needs the same reshaping, and any file that defines `platform` needs a look. The temp-name header moves with the system code, so it must include `core/platform.h`. A test should check that the record built from the system's files keeps the injected report and repaint and keeps ENOSPC as the code for "disk full".